The demo plant's own PostgreSQL cluster does not reliably come back on the same port. Every restart of the plant may give it a different address, so settings, scripts or people pointing at the demo database lose track of it. Wanted: the cluster keeps the port it was first started on across stops and starts. Starting it again while it is already running reports that same address. Only if another program holds the port should the cluster move to a free one, and it should say on stderr that the port is taken. After such a move, later starts should keep the new port.

The demo plant runs its history on a private PostgreSQL cluster that the scripts/demo-postgres helper manages. The helper is called with a command (start or stop) and a cluster directory. It prints a DEMO_PG_PORT= line on stdout, and the plant reads its connection from that line. The existing postgresKeepsHistory test only checks that history lands in the cluster and that stopping the plant removes postmaster.pid. Nothing checks which port the cluster gets from one start to the next. If the helper picks a free port each time, the demo database wanders, and anything pointed at it breaks after a restart.

The fix belongs in the helper script. When it starts a cluster it should reuse the port the cluster already has, probably recorded in the cluster's own configuration or data directory, and not look for a new one. If the cluster is already running, start should just report the running port again. Only when that port is held by someone else should it choose another free port, write a message containing "port N is taken" to stderr, and keep the new port so later starts return it. I prefer keeping the port with the cluster over asking the caller for it, because the cluster directory is the one thing every caller already passes. The exact way the helper stores and checks the port still needs a look in the script itself.

There are several edge cases. A second start on a running cluster must not try to bind again and fail. A normal restart must print nothing to stderr, so the warning stays meaningful. After a move, the old port becoming free again must not pull the cluster back, because whoever followed the move would then lose it.

I'll add a demoClusterKeepsItsPort test to TstDemoPlant, guarded by REQUIRE_PROGRAM on psql like the other Postgres test. A small lambda runs bash on the script with helperEnvironment(), waits up to 120000 ms, captures stderr into a string and parses DEMO_PG_PORT from stdout. A qScopeGuard stops the cluster even if a check fails. The test covers four things in order:
- the first start gives a positive port;
- starting again while running returns the same port;
- stopping and starting again returns it once more, with stderr empty;
- with a QTcpServer listening on that port on localhost, start returns a different positive port and stderr says the original port is taken.

After closing the holder, a final start must return the moved port, not the first one.

The change needs QScopeGuard and QTcpServer includes. The file's header comment should also mention that the cluster keeps its port.